The sector list written into the generated source is built by a loop that scans the sector map and skips zero slots, even though compaction has already put the used sectors first. The list should plainly name each used sector in order, without relying on the map.

Right now AppendSectorList counts down SectorCount. For each entry it advances i past slots whose SectorMap value is zero, then emits the label for i, and it stops once i reaches kSectorCount. The line break is keyed on i, and the old comment assumes i equals the entry count. That only holds if no slot is ever skipped. After compaction the used sectors sit at 0 .. SectorCount − 1, so the skip never does anything useful. If the map ever disagrees with the count, the labels and line breaks drift apart. The skip also stops at kSectorCount − 1, so it can emit a label for a slot it never checked.

I'll replace this with a plain loop from 0 to the count. I'll clamp the count to kSectorCount so the list never names a sector past the table, which is what the old early break was protecting against. With this, i is the entry index, so a line break still comes every kSectorsPerLine entries. Tests should cover a count of zero (just the stem and an end of line), exactly kSectorsPerLine entries, one more than that, and a full table.